The test sources do not match the project's formatter output. One example is the trailing "// version 5" comment in the scanner UUID test, which does not line up with the RFC 4122 variant comment on the next line. The sources should be reformatted to match, so that a format check passes and later diffs stay clean.

In the ScannerUuidTest case, the comment on the line that checks here[14] against '5' is padded less than the comment on the following line, which checks here[19] against "89ab". A formatter lines up trailing comments on consecutive lines, so its output puts both comments in the same column. The cause is probably that the longer second line was added or edited later and the file was never run through the formatter again. I only adjust the whitespace before "// version 5" so that it lines up with the variant comment. Nothing in the assertions changes.

The same formatter pass also rewraps several long calls in the network tests, such as curl, run_program, get_status and ChildProcess, to the column limit. I do this in a formatter run rather than by hand so that the whole tree comes out consistent. Behaviour stays identical. The real check is that the formatter reports no differences afterward and that the existing tests still build and pass unchanged.